Lines read from pictures often come out with quotation marks glued to neighbouring words, for example an"end", "no"and, or two quotations joined as "…!""Tell…". The finished line should have normal spacing around quotations, and lines whose quotes are already spaced, unpaired or in Chinese should stay as they are.

Today RowReader::finishedLine runs a chain of text rules: parted pronoun I, parted strokes I, mended apostrophes, no stops between words, article for "at", and commas before small words. None of them look at quotation marks. So when the gap detector misses the space beside a quote, the line comes out as tasted an"end" or "no"and left. I'll write the quote spacing as its own pass that works on the whole string, in a separate quotemarks unit, and wrap it around the last step of finishedLine. Spacing depends on pairing opening and closing marks across the line, which none of the word-based rules do, and putting it last lets it see the final punctuation.

The tests need to cover the cases where no space should be added. These are an odd, unpaired mark (he said"no), a quotation right after a parenthesis, a typographic opening mark at the end of the line, and Chinese text, which uses no spaces. They also need to cover straight and curly quotes, two quotations run together, and lines that are already spaced and must not change.